The form and the accessibility code are full of Q_OS_WASM branches. The form skips the deferred window icon in the browser, and the announce routine sends text to the page's live region instead of raising a Qt announcement event. These platform differences are scattered through UI code that should not care where it runs, which makes both paths harder to read and maintain. The form should call one platform-neutral entry point for the window icon and for spoken announcements, and each platform should decide what those do.

Right now Form1::paintEvent wraps its deferred icon step in #ifndef Q_OS_WASM. On the first paint it clears m_iconPending and queues setWindowIcon(gameIcon()) through a zero-delay QTimer::singleShot. In the header, m_iconPending is only declared off the browser. announceRound calls the accessibility file's announce, and that function itself switches between web::announce and QAccessibleAnnouncementEvent. I want a platform layer, ui/platform.h, that owns these choices. The form then calls platform::setWindowIcon(this) and platform::announce(this, …) with no #ifdef, and m_iconPending exists on every build. The native announce loses its WASM branch and the web.h include. Its kLast property check and its empty-text check for the Qt event stay as they are. The form no longer includes application.h or gameicon.h. It picks up fatal.h, which I still need to confirm is actually required there.

Probably the browser's platform::setWindowIcon does nothing and its announce forwards to web::announce, but I still need to check that, and that the duplicate-suppression in announce still runs ahead of the web path. The paintEvent comment loses its browser sentence, since that choice now belongs to the platform layer. Tests should pin down that the icon is still set only once, after the first frame, and that an unchanged announcement is not repeated. They should also check that an empty string is handled the same way on both platforms.